Today every run posts its status-line message to a single app-wide news singleton. With more than one controller (window or tool context), one window's run shows up on another window's status line and refreshes that window's track table. What a run reports should reach only the controller that started it.

Right now `finishApplied` builds the summary, including any "not recorded" note, and hands it straight to `RunNews::instance().announce(..., true)`. The playlist export code does the same through `saveDocument`, but passes false. Because the singleton is global, each track table panel listening to it gets every run's message and its tracksChanged signal, whichever controller ran the work. Rather than passing a news object down into every operation, I'll have the operation return its news. `RunOutcome` gets a `news` string and a `tracksChanged` flag. The controller's `started` hook announces on its own `news_` when the run finishes. An empty `news` leaves the status line as it was. `finishApplied` sets `tracksChanged` to true, as the old call did. Export reports write through an out-parameter with tracksChanged left false.

The panel must connect to `app->news()` instead of the singleton. The CLI no longer gets the unrecorded note from news, so it also has to print it for Applied runs that skip review. A test should pin down that a run started by one controller announces only on that controller's news: the second controller's message stays empty.